Several source files no longer match the project's formatting conventions. Lines run past the column limit, wrapping is inconsistent, includes are out of order, and one access specifier is indented differently from the rest. Bring these files back in line with the agreed style so that the formatter check passes and later diffs show only real changes. No behaviour should change.

In this file, openFlights and forEachFlight have a few statements that run past the column limit: the RecordFile::open call, the clamp of span.last between 1 and the smaller of the stored last record and recordCount, the forEachFlight signature, and the block-count computation inside the loop. Other files are in the same state. One has a long subspan expression, one has an overlong open call and an error message whose wrapping doesn't match, and a header has field lists wrapped short. A test has an include that is out of alphabetical order, a `private slots:` label without the usual indent, and several long QCOMPARE and QVERIFY lines. This is all layout. The logic stays exactly as it is.

I'll run the project's formatter instead of re-wrapping by hand. Hand edits drift, and the formatter's output is the reference the check compares against. That is also why some lines get joined, for example the identUsable condition and the Ratings field list: the formatter fills such lines up to the limit. I need to make sure no token changes. The std::max/std::min clamp, the `span.last - n + 1` count and the string literals must stay identical. The existing tests should pass unchanged, because a formatting pass can't alter behaviour.